The custom widget classes in the UI library still carry names borrowed from an older toolkit's convention: a leading C and a trailing UI, as in CButtonExUI, CFileTreeUI, CDiskListUI, CListUI and CPaginationUI, and the main window is CMainWnd. Nothing else in the Qt-based code is named that way. The names are noisy to read and easy to mistype. I want the classes to have plain names that match the rest of the code. The window tests, end-to-end tests, benchmarks and sample-filling tool must keep compiling and passing under the new names, and behaviour must not change.

The skin loader's createWidget maps layout class names to our own widgets: "ButtonEx", "FileTree", "DiskList", "List" and "Pagination". Today it constructs CButtonExUI, CFileTreeUI, CDiskListUI, CListUI and CPaginationUI. OwnTypeTable records the matching qualified names under dunmere::ui, and those strings have to agree with the real class names. I'm renaming the classes to ButtonEx, FileTree, DiskList and Pagination. CListUI does not become "List" to match its layout key. It becomes ListBox, because "List" is too generic a name for a widget class. The layout key stays "List", so skin files don't change. Only the class name the key resolves to changes.

This is a pure rename, so the work is in following every use. WindowImplBase::Create walks findChildren for the tree and list types to call AdoptLayoutNodes and AdoptLayout. Wire checks qobject_cast to the button class before it sets an icon from the "picture" property. The end-to-end fixture uses CMainWnd, its Options and its kPageResults constant, and those become MainWnd. The benchmark builds a standalone list widget and looks up the tree and list by name. The sample filler iterates findChildren over disk lists, lists and trees. It skips disk lists inside the list loop, which suggests the disk list derives from the list class, so that qobject_cast guard has to survive the rename, pointed at the new disk list name.

One edge case worries me. The end-to-end fixture has a List() helper that calls wnd_->DiskList(). That is a member function of the main window, and its name will now equal the class name ui::DiskList. Inside MainWnd, unqualified uses of DiskList could then resolve to the member function rather than the type. I need to check the main window's declaration and make sure the return type and any internal uses are qualified, or still compile cleanly.

The type table strings matter at runtime, not just at compile time. The loader reports mismatches, meaning a widget whose built class differs from the one the layout names. If that check compares against metaObject class names, a stale string like "dunmere::ui::CListUI" would produce spurious mismatches. So the strings must be updated together with the classes.

In the window test file, every Find<> template argument that names one of our own classes and every qobject_cast target changes to the new name. That covers the DiskList, TypeTree, FileList, BtnDeepRecovery and FilePages lookups, the "good" button in the mismatch test, the tree in the notification test, the list in the file-list test and the disk list in the grouping test. The static FileTree::Check call changes the same way. Object names such as "DiskList" and "FileList" are strings from the layout, and they stay as they are.

The existing tests are the right pin. EveryLayoutBuildsWithTheProgramsOwnControlTypes proves the loader still builds our own types from every layout. LoaderReportsAClassItSilentlyReplacedByItsBase still expects exactly one mismatch, for the FancyButton entry. If a stale qualified name slipped into the table and that check compares against the built class, an extra mismatch would probably show up there. No new test is needed beyond a full build of all targets and a green test run.